Windows the client opens by itself, such as a failed helper program's alert, a reply's window, or the main window after the splash, always grab the keys and jump in front, even while the person is typing in another program. Such a window should instead show quietly, be marked for attention in the task bar, and take the keys only when the person goes to it.

A second fault: when the sign-in window opens the agreement and then closes, the keys are handed back to the main window behind it, and the main window asks for them again as it is exposed. The agreement should keep the keys.

Today `kx_showCentred` and the splash's `handOver` both call show, raise and activateWindow with no condition, so any window we open steals the keys. I will add `kx_keysWithinClient`, which asks the window manager for the active window and falls back to the application's focus. To answer that outside the watch class, `windowServer` has to become a free function. `kx_showOwnWindow` takes the answer as a parameter rather than asking itself. The caller must ask at the moment it decides to open the window: `handOver` hides the splash before the main window exists, and a question asked after that hide would wrongly answer "elsewhere". When the keys are elsewhere, I show the window with WA_ShowWithoutActivating for that one showing only, and mark it for attention. It also gets WindowDoesNotAcceptFocus, which a small filter clears once the window is exposed or hidden, so it can take the keys later.

When the keys are ours, `kx_takeKeysWithinClient` goes through a new `askedWithinClient` on the watch. It clears `keeping_` and records `asker_`. The hide handler then skips the hand-back while that asker is visible and not minimized, and the person's next press or key clears `asker_`. A test has to cover both orders of ask and close, check that exposing the main window asks nothing, and check that an alert shown while another program is active is shown without activation and does not keep the attribute afterwards.